The thread stress test of audio and editing threads can end after very few editing operations if the audio thread holds the lock most of the time, so the run may not really interleave. The test should also require a minimum number of editing operations before it stops.

The loop in ThreadStress.AudioAndEditingThreadsLeaveTheLastStateSet stops once 1.5 s have passed and the audio thread has processed 200 blocks, or at the 30 s hard limit. That only guards against the editing thread hogging the lock. Under a sanitizer on a busy machine, the audio side can just as well dominate. The test then counts enough blocks but makes only a handful of editing operations, and it passes without testing much. The loop already counts `operations`, so I can add it to the exit condition. The test will then keep going until more than 100 operations are done, and the 30 s limit still keeps it bounded.

Elsewhere, the sample load path no longer takes the sampler lock to read slotReverse. It reads a relaxed atomic reverse hint on SlotLoader instead, so the loader thread contends less. The test comment should now say that either thread may hold the lock, not just the editing thread.